Reads are now confirmed: a byte is kept only once two reads in a row agree. The program transfer benchmark does not show what that costs. It reports line share, seconds and link CPU per answer, but never how many reads the board answered for each byte kept. The program upload figures should include reads per byte kept. On a clean line this should come out at 2, and a higher number would show extra re-reads eating into transfer speed. The data upload benchmark gets the same figure at the same time.

Right now the `measure` lambda takes a name, the pause time and the run callback. It snapshots `board.stats()` before and after and derives line share, line share less pty, seconds and link CPU per answer. The stats already count `reads`, so the new figure only needs the difference `s1.reads - s0.reads` divided by the number of bytes the transfer keeps. The lambda has no way of knowing that byte count, so I am adding a `keptBytes` parameter that each caller passes.

Only the upload reads program memory byte by byte. The download mostly writes, so reads per byte means nothing for it. I'll pass 0 there and add the figure only when `keptBytes > 0`, so no download figure appears. For the upload, the bytes kept are the range plus the ten ident bytes. The range is 8192 with --quick and 32768 otherwise, matching the header comment. I'll write a short comment at the call so the extra 10 is explained, and put a header line saying that 2 is expected on a clean line. I'm assuming the ident read is confirmed the same way as the range; that still needs a check in the link code.

The data benchmark works the same way, except its kept bytes come from the table addresses: D is 4 bytes, W is 2, an empty address is 0, anything else is 1. A test should pin the clean-line result at exactly 2 for both benchmarks, and show it rising above 2 when a value changes between two reads.